The tray icon is always built from one fixed image, the main window's small icon at 32 pixels. On a tray that draws icons larger than that, the image is scaled up and looks blurry. The tray should draw from whichever image in icon.ico is closest to its own size.

Today CMyTrayIcon::Create takes a single kit::IconImage and copies it into TrayIconData. The main window passes small_icon_, which is decoded once at a fixed size before the tray's own size is known. The X11 tray window then stretches that image to fill whatever size it is given. Decoding at a bigger fixed size would only move the blur to small trays. So I want the tray to receive every image the .ico holds, each at its own size, and pick one when it paints. The rule is the smallest image that is at least the tray's side, or the largest image if none is that big. Paint must also return without drawing when the list is empty or the chosen image's pixel count does not equal width times height.

That changes Create's signature to take a std::vector of images, and the header needs <vector>. TrayIconData's single icon becomes a list of images. MainWindow passes tray_images_, and the existing tests call Create with {}. Tests should pin down several things: entries that fail to decode are dropped while the file's order is kept; the nearest-larger choice holds at and between each image size, including sides above the largest; an empty list gives null; and the app's icon.ico yields images of 48 and 32 pixels.